The step runner tells the operator only through a notice line when a step is skipped. It gives no structured report of when a step starts or ends, or why it ended: skipped, completed with a pass or fail verdict, stopped by voltage, Ah or time, stopped by the user, or link lost. The observer has to rebuild that from result rows. We want every step that runs or is skipped to produce one end report to the observer, carrying its row, its function, its start time, the end reason and any verdict or skip reason.

Today StartStep looks up the function name. If nothing is found, it calls Skip straight away, before anything about the step is recorded. Skip writes a notice and calls Advance, which only bumps currentRow and sets stepPending. The battery-model check skips the same way. So a skipped step leaves no trace beyond the notice text. Completed steps and stop checks also just advance, so the end of a step is never reported with a reason.

My plan is to give RunnerState an optional OpenStep holding the row, the function, the function name and the start time. StartStep sets it, and a single EndStep on the session closes it. EndStep reports the end reason, verdict and skip reason, but only when the session has not halted. Then it advances exactly as Advance did. The open step has to be recorded before the unknown-function check, otherwise skips would have nothing to report. That is why the null-function test moves below the FOR/LOOP branch. The FOR/LOOP comparison then works on the optional directly: comparing an empty optional to a value is simply false, so the dereference inside that branch stays safe. FOR and LOOP are control rows, not steps, so they do not open one. Skip gains a SkipReason that separates no function, unknown function and not offered.

The other Advance callers have to change too: sequence and ramp completion, OCP/OPP and the stop checks. For ramp/cycle-life, the end has to move after the RVOLT query so the verdict is known. Run start, stop, halt, link loss and end of run need to close any step still open. A test should pin down that a blank function row and an unknown one each produce one end report with the right skip reason, and that a FOR row opens nothing.